Capture results are reported in their own way: a status enum with Ok, Busy, Failed and Cancelled, a picture, and an error string that only means something for one of those statuses. The size check also refuses by returning a non-empty string. Nothing stops a caller from reading a picture from a failed capture or an error from a successful one. Captures should report success or failure the same way the rest of the platform code does, with one kind of error.

Today CaptureResult is a struct with a Status enum, a picture pointer that is set only on Ok, an error string set only on Failed, and an address. Callers such as QuickView::RunCapture compare against each status in turn. PageCapture writes straight into result_, setting status Ok when the pass finishes. CaptureHooks::checkSize answers with a std::string, where an empty string means "fits". The file-writing code returns std::optional<WriteError> rather than Status, and an invalid state can still be built: an Ok result with an error string, or a Failed result with a picture.

I plan to make CaptureResult an alias for Result<CapturedPage>. CapturedPage keeps only what a success carries, the picture and the address. Failures become errors. Cancelled and Busy have their own kinds and no sentence. Everything else is PageFailed with a user-facing sentence. checkSize returns Status, and its error passes through unchanged, kind and sentence both. I could have kept a Failed status and added a kind field next to it, but that would bring back the pairing problem that Result removes. One edge case: when a sink stops the capture, the sink already knows why, so the message stays empty. PageCapture should hold an Error& failure rather than the whole result, and the outer CaptureDocument sets the picture only when the result is a success.

Tests should check that a capture started during another one fails with kind Busy, and that normal captures come back ok with their picture. Because the old test default-constructed a CaptureResult, it now has to hold the result in a std::optional. Every checkSize hook and every caller of CaptureDocument must be updated, and the call sites should be checked for any remaining use of the old status names.